When the player starts on a machine whose GStreamer lacks an element the built-in renderer needs, it shows only "Unable to find suitable renderer." and quits. The user has no clue what is missing or which package would fix it. The start-up box should keep that first line, then add an empty line and name the missing GStreamer element and the Debian package that provides it. This applies to appsink and to videoconvert, and both come from gstreamer1.0-plugins-base. Other failures should not change: the title is still "Error!", the box has no owner, the icon is critical, and nothing later in start-up runs.

Today InitMediaFramework calls ProbeRenderers with no arguments. If the mask it returns is zero, it shows the fixed text "Unable to find suitable renderer." with title "Error!" and returns false. The start-up test checks exactly that, using a factory that refuses only "appsink". Nothing passes along which element failed, so the box cannot say what to install. The renderer also needs videoconvert, and a machine missing that one gets the same unhelpful box without any test covering it.

I plan to have ProbeRenderers fill in an output string that describes what is missing. InitMediaFramework will then show "Unable to find suitable renderer.", an empty line, and that string, which is the usual layout of a system message with detail. I want the detail sentence to come from the same place that builds ErrorDetail for graph building: "The GStreamer element "X" is not installed (Debian package P)." That keeps the start-up box and the graph-build errors in the same words, and the package names come from a single element-to-package list instead of a second copy in the dialog code. The probe may find neither overlay sink. That case is worded separately, as "Neither … nor …" naming both gstreamer1.0-gl and gstreamer1.0-x, and it is tested elsewhere. For this box I only need the built-in renderer's elements to give the single-element sentence. I should still check that ProbeRenderers reports the first missing element cleanly and does not pile up several messages.

In the test, the refusing factory needs to take the refused name as a parameter instead of being hard-wired to appsink. The test then loops over "appsink" and "videoconvert". Each pass gets its own message recorder, factory and dialog, and restores the previous factory before making its assertions. The fake passes every other name through to the real CGstElementFactory. That real factory is about to refuse any name outside the program's element list, so both names must be on that list or the test turns into a different failure. I expect they already are.

The test has to pin the full text, built from the refused name plus "gstreamer1.0-plugins-base". It also checks that the title is "Error!", the owner is null and the icon is Critical. Finally it checks that the count stays at exactly one box after the posted kOpenCommandLineEvent is delivered, which proves the later start-up never ran and no hand-over was queued. The test name should say that the box names what to install.